The stack hotkey never works. It always tells the player to hold the mouse over a container, even when the pointer is already over an open container window. The hotkey should find the container under the pointer and ask the server to auto-stack it. The message should appear only when the pointer is not over a container. The friends hotkey is bound in the options but pressing it does nothing. It should open the friends list the same way the status panel's button does, and pressing it again should not open a second list.

In RunHotkey, the KeyStack branch does nothing but call Notify with the hint text. A comment there says the pointer is never over a container, but container windows now exist. The Container class carries a containerIndex, and the connection can send a container stack request. I take the mouse from core->screen->mouse, guarding against a missing screen, and ask core->WindowAt for the window at the pointer. I dynamic_cast the result to Container. If the cast gives nothing, the hint shows as before. If it finds a container and there is an active connection, I send SendContainerStack with the container's index. With no connection, nothing happens and no hint shows. A test should pin three things: no notification when the pointer is over a bag, the hint when the pointer moves off it, and a stack request carrying the bag's index sent before any later request.

KeyFriends has no branch in RunHotkey at all. Paneltop already knows how to open the friends list, and its button uses that, but OpenFriendlist is private. I make it public and describe it as doing nothing while a list is open. That gives the hotkey the same duplicate guard, so I don't have to copy the list-building code into Control. The hotkey reaches the panel through core->paneltopWindow with a dynamic_cast, so it does nothing if the status panel is missing. A test should press the key twice and find exactly one Friendlist window.

Because the hotkey opens the list from outside the panel, the teardown order matters. When the game is left, the status panel can be deleted before the friends list, and the list's destructor still looks for the panel. To stop that lookup reaching a deleted panel, the Window destructor should clear Core's game-screen pointers, including paneltopWindow, whenever they point at the window being deleted. A test for Paneltop should cover that order.